Inside a query scope, name lookups on an entity list go through an index that is rebuilt for every scope. It is built on a node-per-entry hash map, so each rebuild allocates once per name, which is slow for big lists. I want the rebuild and lookups to be cheaper while the answers stay exactly the same as outside a scope. That includes repeated names, the second index when the first is skipped, and names that are absent.

Today `IndiceNombres` keeps `primeras` as a `std::unordered_map<uint64_t, std::pair<int,int>>`. It maps each abbreviation's number, made by `NumeroCampo` or `NumeroTexto` from its bytes up to the NUL, to the first two indexes that carry it. The index is refilled whenever the scope epoch changes. That means a node allocation per distinct name on every scope, plus pointer chasing on every `BuscarEntidad`. The map itself is the cost, not the logic around it.

I want a flat open-addressed table with linear probing. Its size is a power of two of at least twice the name count, and the slot comes from the top bits of a multiplicative hash. Each slot stores the number plus one, so zero can mean a free slot; the empty name has number 0 and still fits. Recording an index fills the first index and then the second, and ignores later ones, just as the map pair did. Refilling is a single `assign` over one vector, with no per-name node. While I am there, I will build the numbers by shifting bytes in rather than `memcpy`. That keeps the over-length check in `NumeroTexto` but stops the number depending on the host's byte order.

The risk is in probing, because several names must land near one another and the lookup has to walk past them to the right key or to a free slot. The test needs a few hundred scattered four-letter names, which I generate from a fixed seed so several share a slot. Some of them should repeat earlier names, so the second-index path matters. I also add the empty name and a couple of names that may not be in the list. For every name, the first index and the index found with the first skipped must match inside an `AmbitoConsultas` what they give outside it.